The help text (shown for `--help` or when no subcommand is given) and the `--version` text go out through std::cout. Commands write their results to standard output another way. A failed write of help or version is caught only by a general check of std::cout's state afterwards. It should be handled like a failed write of command output: the program reports the write failure as one line on standard error and exits with code 1. Both kinds of output should behave the same when standard output is full, closed or broken.

Today `main` prints `app.help()` straight to std::cout when no subcommand is parsed. For a `CLI::ParseError` with exit code 0 (`--help`, `--version`) it calls `app.exit(e)`, which writes to CLI11's default streams and whose return value is dropped. The only thing that notices a failed write is `CheckStandardOutput`, which inspects the stream after the fact. Command output probably goes through `TOutputTarget` from cli/CliOutput.h instead, so a failure on standard output is reported differently depending on what was being printed.

I want help and version to use that same output path. I'll add a small helper that builds `TOutputTarget("-", "")`, then opens it, writes the text and commits it. It catches `std::exception`, prints "varnelle-cli: " plus the message on standard error and returns 1. It returns 0 on success. For the no-subcommand case I pass `app.help()` to it. For `--help`/`--version` I use the `app.exit(e, out, err)` overload, with an `ostringstream` as the out stream and std::cerr as the error stream. I then hand the captured text to the helper and use its result as `exitCode`. Buffering first lets the whole text go through one open, write and commit cycle. Attaching the target to std::cout would not do that. I need to check what `TOutputTarget` does with "-" and an empty second argument, and whether `Commit` flushes and reports errors on standard output.

`CheckStandardOutput` stays for anything else that still reaches std::cout, so I'll change its comment to match. Tests should cover `--help`, `--version` and a bare invocation with standard output redirected to something that fails on write, for example /dev/full. Each case should give exit code 1 and a single varnelle-cli error line on standard error. With a working standard output the text should be unchanged and the exit code 0.